Deciding how an ffmpeg conversion ended is tied to the live runner object. The outcome code reads the runner's exit state, log and measurements, and writes the decision, error flag and produced file back into it. It also changes the shared run state as it goes: it appends to the list of unapplied settings and clears the output's pending flag. Because of this, the verdict on a run cannot be reached or tested without a real runner. Judging a finished run should work from a plain record of what happened and change nothing it was given. Placing the output should be a separate step.

Right now KRAFinishRun builds a KRARunOutcome around the clFFMPEG runner and the mutable KRARunState. finish() calls takeLog, which waits for the readers and moves the log out of runner.m_sync under its mutex. takeLog also tells the callback the encoder is free, takes the reported duration, works out whether the destination folder moved, and notes cut even sides. finish() then works out the facts, judges the output and decides, and decide also places the output. The decision is stored in runner.Decision. KRAEndRun then reads it back, or makes one if no stage got that far, and reports it. Along the way the outcome reads runner.Killed, ChildEndedNormally, ChildSignal, ChildExitCode, LengthMS, ProbeJSON and FrameRate. It writes runner.HadError and runner.Produced, pushes into run.notApplied, and sets run.output.pending to false.

That is why the judgment cannot stand apart. My plan is to give the outcome a const KRARunState and a result record. The record holds the log, the killed and ended-normally flags, the signal, the exit code, the length, the probe JSON, the frame rate, the source description and the source stamps. Everything the outcome learns stays in its own members: hadError, taken, producedId, facts and the stamps. judge() works out the facts, checks the output and returns the decision. place() then replaces the destination, reports its errors, warns of placed output and logs "Encoding exit". I considered leaving the runner reference and only wrapping it, but then a test still needs a runner. I also considered keeping finish() as a single call, but then the decision can't be looked at before anything is moved.

Since run is const, noteWhatWasNotApplied becomes whatWasNotApplied. It copies run.notApplied, adds the styled-subtitle note, the broken promises, the grown-canvas note and the sound-fit notes, and returns the list for facts.notApplied. The three places that set run.output.pending to false now set taken. The caller has to turn that into clearing pending, or the temporary output may be treated as still pending. fail() now reports through error() and returns false rather than calling runner.fail. I should check that runner.fail did nothing more than that. The reported messages stay as they were: "FFmpeg ended by signal %d" when there is a signal, otherwise the exit-code line, but only when no error was already reported.

Ordering needs care. The moved-folder check now runs in the constructor, so the result must be built only after the readers have finished, as takeLog ensured. Waiting for the readers, onEncoderFree, takeReportedDuration and noteEvenSidesCut have to move to whoever builds the result. KRAEndRun's fallback decision for runs that stopped before being judged also has to live with the runner code. So does storing the verdict, calling onOutcome, and passing the produced id and stamps to conversionFinished. The source description was a future on the run. It is now taken from the result, and calling get() consumes it, so I need to check how the result holds it given how it is passed in.

The facts now live in a member that judge fills and place writes placementRefused and keptAs into. So place must always come after judge, and the caller should always call place, or "Encoding exit" will not be logged.

A test should build a result by hand and check the decision with no ffmpeg running. It should cover a killed run, a normal end with errors in the log, and a non-zero exit. It should check that the signal line appears when a signal is set, and that the exit-code line is left out once hadError is set. It should also check that judge leaves run.notApplied unchanged and that taken is set only when placement moves or keeps the file.